The tests for resolving a file path from a registry text are spread over a parameterized fixture: a helper struct, a fixture class, a test body with two branches, and a separate instantiation list where resolving and non-resolving texts sit mixed together. For one function's table of worked results this is heavy and hard to scan. I want the same cases kept, but written as one compact test that separates texts that name a file, with their rebuilt path, from texts that name none, where nothing may be written.

Today `ResolveFilePathTest` is a `TestWithParam<Resolved>` in which each `Resolved` pairs a text with its rebuilt path, and a null `rebuilt` means "not a file path". The one test body branches on that null. When it is null, it expects `false` and checks that the output string still reads "untouched". Otherwise it expects `true` and the rebuilt text. The cases live in an `INSTANTIATE_TEST_SUITE_P` list below the body. Successes come first and refusals after, several per line, so it takes effort to see which texts resolve. Using a null pointer as a flag also hides the test's two real claims in one branch.

Nothing about `ResolveFilePath` needs to change. The aim is only to make the table read as what it is. I'll turn it into a plain `TEST(ResolveFilePath, WorkedResults)` with two loops. The first runs over an array of pairs, text and expected rebuilt path, for the eight texts that resolve. Those include cutting at a space before an argument, at ",0", at " %1", at "!1", dropping a caret, keeping only the first ".b" of "a.b.b", keeping a trailing dot, and the rundll32 line that keeps "shell32.dll". The second runs over a braced list of the fourteen texts that must be refused. A one-line comment above the test states the rule, and the struct and fixture go away. A parameterized suite gives each case its own test name, but these cases are short literals and every failure streams the text or prints the expected path, so one test with non-fatal `EXPECT`s still runs and reports every case. That makes the fixture overhead hard to justify. It also matches how other test files are being tidied at the same time, with cases folded into existing tables rather than kept as separate tests.

The case sets must stay identical, so I'll check them one by one. The refusals are the bare "/s" switch, the quoted "%1", two paths on one line, '=' and '|' and '*' in the name, a dot only in a directory, the drive root, "C:\a" without an extension, the empty string, a UNC path, a quoted path, forward slashes, and "C:\Tool\%x.txt". The last one is easy to misread as a success, so it keeps its comment: after the cut at '%' there is no name left.

In the refusal loop the output starts as "untouched" and must still read so afterwards, with the text streamed so the failing case is named. That keeps the guarantee that a false result writes nothing. In the success loop I'll start from an empty string and compare with the rebuilt path. That is simpler, but unlike the old body it no longer shows that a success replaces what was in the string rather than appending to it. Probably the function assigns outright, but I should look, and if that property matters it belongs in a case that starts from non-empty output.

The success `EXPECT_EQ` prints both strings on failure, and the expected path identifies the case well enough. Still, streaming `text` on the `EXPECT_TRUE` costs nothing and keeps the two halves consistent.

Structured bindings over `std::pair<const char*, const char*>` and a range-for over an initializer list of `const char*` need `<utility>` and `<initializer_list>`. Those are probably already pulled in through gtest or `<string>`, but I'll confirm that the file compiles without relying on that by accident. Nothing else in the file depends on `Resolved` or the fixture. The `StripExtension` and `CommandLines` tests around it stay as they are.